The MIDI input code still carries the old, Delphi-style names throughout, and they make it hard to read. The port class is TMidiInput, with signals OnMidiInput and OnMidiMessage. The records use T-prefixes such as TMidiEventRing, TMidiEventSlot, TMidiCallbackRecord and TMyMidiEvent. The headers are Circbuf and MidiHdr, and the windows are Form1 and fMidiUnit. Newcomers cannot tell from these names what each part does. I want the input path, its tests and its benchmarks to use plain, descriptive names. Behaviour, timings and what the benchmarks measure should stay exactly as they are.

Today the input benchmark builds a TMidiInput over a VirtualMidiSystem. It times how long a message takes from the driver thread to the OnMidiInput signal. It also pushes messages through a TMidiCallbackRecord ring with midiHandler and reads them back into a TMidiEventSlot using PeekEvent. For the thru drain, it opens Form1 and looks up the ckbGetMidi button on fMidiUnit. None of this is broken. The problem is the names: they describe where the code came from, not what it does. Circbuf is really the event ring. TMidiInput is an input port. OnMidiInput fires when input is waiting. OnMidiMessage fires once for each message read.

So the rename follows meaning. TMidiInput becomes MidiInputPort, and its signals become inputWaiting and messageRead. The ring types drop the T: MidiEventRing, MidiEventSlot, MidiCallbackRecord, plus PortState and MidiEvent. The header Circbuf becomes EventRing. MidiHdr gives way to OwnedMidiHeader, since the type it holds is the header the port owns for sysex buffers. On the app side, Form1() becomes mainWindow() and fMidiUnit() becomes mixerWindow(), so the benchmark now includes mixer/MixerWindow.h in place of TfMidiUnit.h.

I am choosing a plain rename over wrapper aliases or typedefs kept for the old names. Two sets of names would just prolong the confusion, and every caller lives in this project anyway. Some names stay as they are: the method names on the port (Open, Start, ReadEvent, PendingCount) and the free functions (CreateEventRing, PeekEvent, DropEvent, midiHandler). Renaming them is a separate step. Struct fields like EventRing, NotifyWindow and SlotCount also keep their names. The benchmark function BM_DriverToOnMidiInput keeps its old name too; only its body and the file's header comment now mention inputWaiting. That is a small leftover I may tidy up, but renaming it would break any saved benchmark comparisons keyed on the name.

The main risk is string-based lookup, which the compiler cannot check. The object name ckbGetMidi is looked up with findChild. It must stay the same on the mixer window, or BM_ThruDrain skips with "the mixer has no ckbGetMidi". The port looks up its signal through QMetaMethod::fromSignal. That call has to point at messageRead, or the cached connected-check quietly stops working and messageRead listeners would not be detected. The comment on drainListens should name the new signal as well. I still need to search for any old-style connect calls using SIGNAL() strings, and any .ui files or settings that store the old object or class names.

What else has to change: the ring test, the stress test, MidiIn.cpp and its header, the handler, the wakeup code, and every header that includes Circbuf.h or MidiHdr.h. ProgramWindows also changes, and so does everything that calls Form1 or fMidiUnit. For tests, the existing ones already pin the behaviour down. ringLayout checks slot counts and the handles, wrapAround checks order across the ring boundary, and the signal test checks that messageRead carries the port as sender and that inputWaiting fires once for a pending message. If these still build and pass unchanged apart from the names, and the benchmarks still run BM_ThruDrain without skipping, the rename has not changed behaviour.